The simulator's built-in NMEA stream stamps its fixes from midnight on a fixed day in December 2026, rather than at the real time. So what `nmea watch` shows looks nothing like a live receiver, and date-dependent behaviour is tested against an odd calendar. Fixes should carry today's date and time, still a second apart. The tool's tests should also confirm that `nmea watch --raw` reports a failed write to standard output with exit 1 and "cannot write standard output".

Today GeneratedSentence derives the clock from the sentence index alone: tick is i / 6, and the time of day is tick modulo 86400. The dates for RMC and ZDA come from DateBefore against a day of December 2026. As a result, the first GGA always reads $GPGGA,000000.00, and the tool test PipesCarryNoProgressNorColour relies on that exact text. I want the clock to start at the real current second and to be fixed once per process in a function-local static. That way the talker and any in-process test checking what it heard produce identical sentences. earlyDays becomes a whole number of days subtracted from that instant, which replaces the normalising trick in DateBefore. I format the time with strftime and take the dates from the same gmtime_r result, so that RMC and ZDA agree across midnight.

Because the timestamp is no longer predictable, the watch test should look only for an indented "  $GPGGA," line and assert that no "[bad checksum]" marker appears. That checks the checksums still match the new bodies. I also add "nmea watch --raw --seconds 1" to ExitsTellTheTruth, so that writing the raw stream to /dev/full must fail with exit 1. The header comment on GeneratedSentence needs updating too.